The receiver's vendor-request definitions live in the driver's device-control header: the command numbers, the request type and the reply length. The simulated receiver and its tests include that whole ioctl header just to get them. The simulator also keeps its own copies of the reply length and of the RAM-write request number. The wire protocol should be defined once, separate from the ioctl contract, so every side agrees on the same values.

Right now the ioctl header defines the TReceiverCommand enum (rcAckCode through rcGetBaudDivisor), RECEIVER_REQUEST_TYPE 0xC2 and RECEIVER_REPLY_LENGTH 8. It defines them next to the IOCTL codes and the packed request and reply structures. The simulated receiver and its tests pull in the device-control contract only for those protocol values. The simulator header separately hard-codes kReplyLength as 8 and kRamWriteRequest as 0xA0. Nothing ties those literals to the driver's definitions, so they can drift apart. The underlying problem is that two different contracts share one header: the driver's ioctl interface, and the receiver's USB vendor-request protocol.

I'm moving the protocol values into their own receiver_protocol.h, which also gains a RECEIVER_RAM_WRITE_REQUEST constant. The ioctl header includes it, because TReceiverRequest carries a receiver command, so existing users of the ioctl header still see the enum and macros. The simulator and its tests switch to including the protocol header directly. The simulator's constants become aliases of the shared macros. I'm keeping those aliases rather than replacing every use, to limit churn. The static_asserts on the ioctl structures stay where they are.

The values have to stay exactly the same: the command numbers, 0xC2, 8 and 0xA0. The existing simulator tests should keep passing unchanged, and a static_assert tying kReplyLength to sizeof(TReceiverReply) would be a cheap way to pin that down. Other files that include the ioctl header probably need a check that they still build.